The permission-group window keeps the group IDs of List1 and the details of each TreeView1 node in separate arrays that must stay in step with the widgets, and it works out whether it is adding a group from the button's caption. When these drift, a selection can read the wrong group or module. Each group and node should carry its own data, and the window should know its browse/add state explicitly.

Today the window holds groupIDs_, a QStringList kept beside List1, and modules_, a vector where entry k - 1 describes tree node k. record() hands out a reference into that vector. Add mode comes from inAddMode(), which probably reads the "新增"/"取消" caption. Each parallel container relies on every insert, removal and reload touching both sides the same way, and a caption is an odd place to keep state. I want the value to ride on the item itself. The list helpers can store a typed value on an item apart from ItemData, so record() becomes a static that copies the ModuleRecord off the node. An item with no value gives a default-constructed one. I'll add addGroupItem and addModuleNode so the item and its value are always created together, and replace inAddMode() with a platform::WindowMode member.

The include list changes to match: QStringList and vector go, and window_mode.h comes in. In the source file, moduleKey should take qint64 so large IDs survive. The caption constants go, and the geometry helpers move to the shared placement header. A test should pin that a value follows its item through RemoveItem, that FindItemValue finds it, and that ItemData stays separate from it.